Large, mostly transparent sprites such as the board's layers and the aura are always drawn as whole blended quads. The GPU therefore blends every pixel they cover, including the many where the picture is fully transparent, and even fully opaque pictures drawn at full alpha are blended. We want these sprites drawn more cheaply, with every pixel of the frame left exactly as it is now.

Right now TextureMap::load hands the image to DevIL, uploads it with ilutGLTexImage and records only the file name. So once loading finishes, nothing knows which parts of the picture are transparent. Sprite drawing can only decide its blend state from the sprite's own flag and then call the display list for the full quad. To skip transparent areas, or to skip blending for opaque pictures, the texture record needs a coverage summary. The cheapest place to build it is at load time, while the image is still bound in DevIL and its bytes are the ones being uploaded. Reading the pixels back from GL later would cost a readback. I add a TextureCoverage field to the record and fill it right after a successful upload.

I only measure 8-bit images. For RGBA, BGRA and luminance-alpha, alpha is the last byte of each texel, so I pass data offset by bytesPerPixel minus one, with bytesPerPixel as the stride. RGB, BGR and plain luminance are opaque outright. Other formats and types, and a null data pointer, stay unknown, and unknown coverage means the sprite is drawn whole, as today. The test has to prove no pixel changes. It draws each case over a backdrop as it is drawn now, then again with the coverage reset to unknown, and compares the two frames. The cases include hard edges on cell boundaries, sprites placed off the pixel grid, and an opaque picture with a translucent tint.